The command-line entry file still carries POSIX-only code for reopening standard streams that the launcher closed, fenced in preprocessor conditionals along with its system headers. Portable files should hold no per-system branches, so that each system's code lives in one place and the entry file reads the same on every system. The behaviour itself must not change.

Today the file keeps open_missing_standard_streams in its anonymous namespace. On non-Windows systems it checks descriptors 0 to 2 with fcntl(F_GETFD). For each that fails with EBADF, it opens /dev/null read-write and, if the new descriptor is not the one missing, dup2s it there and closes the spare. On Windows the body is empty. Because of this the file needs fcntl.h, unistd.h and cerrno behind #ifndef _WIN32. That guard also wraps cctype, so on Windows cctype is never included there. I move the function into the terminal console module, next to prepare_console, whose header already describes each system's behaviour. I declare it in console.hpp with the existing comment, plus a note that Windows does nothing. The Windows console file gets an empty definition, and the POSIX console file needs the same loop as today.

Here I delete the definition and the guarded includes, include console.hpp, and keep cctype unconditional, since the rest of the file may rely on it. The call site keeps the same name, so it needs no change, but I should check it still compiles once the name leaves the anonymous namespace. A test should pin that with standard output closed at launch, a file the tool opens does not land on descriptor 1. Both system builds must also still link.